Tests that drive the real window over the simulated Ethernet or serial device now start from a window that has only been told to run. Each one would have to wait for the device list, pick the device, and wait for the start-up reads to be answered. Two shared helpers are wanted: one returns the window with the device picked and its start-up reads done, and one returns the window already connected over serial. Either returns nothing if that never happens, so that new end-to-end tests stay short and do not duplicate this waiting.

Today the support header has `ethernetWindow`, which records status, ticks `optComm[1]`, calls `StartRun_Click` and returns the form. It has a `serialWindow` built on a `SimSerialDevice`. Neither waits for anything. A test that wants a connected window has to poll for `cmbDevice` to list the announced device, select it, call `cmbDevice_Click`, and then wait until the engine has answered its opening requests. I add two helpers on top of the existing ones so this waiting lives in one place.

I use `QTest::qWaitFor` so the event loop keeps running while the simulated device answers. The Ethernet helper waits up to 5000 ms for exactly one entry in `cmbDevice`. It then waits up to 20000 ms for `NetRxCount > 14` with `CmdTop == 0`, meaning more than 14 replies have arrived and the command stack is empty. The serial helper applies the same test to `RxCount`. On timeout each helper returns `nullptr` instead of failing inside the helper, so the caller can `QVERIFY` it with its own context. I need to include `QTest` and `QComboBox`. Tests should check that the returned pointer is non-null before relying on the window.